The tests run talvoro-admin through process-launching code that lives privately in one test file. Upcoming tests for the tool's account commands need to run it the same way. Make that launching shareable across test files, so every test starts the tool and reports its outcome identically.

Today this test file defines its own Result struct with status, out and err. Its admin() starts a QProcess on talvoro-admin under TALVORO_BIN_DIR and writes the given input before closing stdin. It waits up to 120000 ms and reports -1 when the exit is not normal. More tests of the tool are coming, since AccountService is moving under db and gaining password, list and name-check operations for talvoro-admin. Copying this block into each new test file would let the timeout, crash handling or decoding drift apart. So I am moving it into a shared AdminProcess.h that exposes runAdmin and AdminResult.

In this file I keep the names admin and Result, with Result as an alias for AdminResult. That way every existing call and field access keeps working untouched. I have to make sure AdminResult keeps the same field names and that runAdmin keeps the same waiting and exit-status handling. The test build also needs the shared source added. The existing tests here should pass unchanged, which shows the move preserved behaviour.